In the temporary-wage screen, typing the number of a worker who has since been deleted lists none of his piece or time entries. The entries still carry that number, so they become unreachable by number and only show in the full list. Typing such a number should list his entries, while the name, sex and age fields stay empty because the worker no longer exists. The worker screen's search grid also needs its title sorting pinned by tests: ascending, then descending, and back to the engine's order after a new search.

Today `TempWageScreen::workerChanged` looks the typed number up as a worker. An empty number lists everything. Otherwise it builds `WageFilter::ofWorker(w.found ? w.number : -1)`. After `TempWorkerService::remove`, the lookup no longer finds the worker, so the filter falls to -1 and both grids come up empty, even though wage rows with that number are still stored. The filter depends on whether the worker exists, when it should depend on the number the rows hold.

I plan to build the filter from the typed text itself. I'll keep the worker lookup only for filling name, sex and age. I'll parse the text with `parseInteger` and accept it only when it is non-negative and no larger than `std::numeric_limits<qint32>::max()`, which needs `<limits>`. Anything outside that range, or text that doesn't parse, still maps to -1 and lists nobody. That keeps a value too large for the column from being passed to the query. An empty number still means all rows.

The wage test should record a piece entry for the worker, remove him, then type his number. It should check that the name stays empty, the piece grid has one row and the time grid none. Clearing the number should still show that one piece row. For the worker screen I'll check that `clickTitle(1)` gives a `sortText` of "姓名 ASC" with 李四 first, since that is pinyin order. A second click should give "姓名 DESC" with 张三 first. A fresh search should clear `sortText` and show 张三 first again, which is the engine's order.